Whether label text "fits" is decided in several places, each with its own arithmetic. The layout object compares heights exactly, the painter allows a tiny slack, and the editor, the print rectangles and merged printing each work out their allowed height separately. These can disagree at the boundary, so a label can pass one check and lose its last line in another. Every check should follow one rule. The header comments should also stop calling a reference unit 1/96 inch.

Today `LabelTextLayout::fits` returns `heightThou >= this->heightThou()`, an exact comparison. `paintWholeLines` instead drops a line only when its bottom exceeds `maxHeight + 1e-6`, because line positions are in 1/64-unit fixed point. `TWPRichText::TextFits` uses another exact comparison. The editor subtracts `1000 / 96` thou from the writable height, and the print rectangles add `dpiY / 10` dots. Merge printing fits its text to the editor's height, not to the print height, which is probably wrong. The cause is that the same rounding and margin decisions are copied by hand into each caller.

I'll put the rule in one small header, `LabelFit.h`. It holds `textFitsHeight(textHeight, available)`, an overhang constant for the print rectangle and alignment sheet, and helpers for the editor and print fit heights. In `LabelTextLayout.h` `fits` delegates to `textFitsHeight`, so it agrees with the painter and with `TextFits`. The slack presumably moves into `textFitsHeight`, and I need to confirm it still covers the fixed-point rounding. A shared helper is better than copying the 1e-6 into `fits`, which would just make a fourth copy. While here, I'll correct the comments that say 1/96 inch and 96 units per inch: `kReferenceUnitsPerInch` is 144.

Tests should pin down a text whose height equals the available height exactly, and one just below and just above it. `fits`, `TextFits` and the painter's line cut must give the same answer for each. The overhang should come out as a tenth of an inch at common printer resolutions.